Checking whether the current directory still exists on every look is costly, because the prompt and the "CUR DIR" value are read often. Once found, the current directory should be remembered. Any change that takes it away must still show at the next prompt, which then reads as the root. That includes a program the shell waits for removing or renaming the directory or a folder above it.

Today GetCurrentDirectoryValue takes the "CUR DIR" value and checks it against the device every time it is asked. A directory that has vanished reads as the root, as the existing test AVanishedDirectoryReadsAsTheRoot shows. ExpandPrompt goes through this too, so every prompt probably pays for a full path walk. I want to remember the directory once it is found and skip the walk while nothing has changed along its path.

The obvious shortcut is to trust that only the shell's own cd changes the directory. That is wrong. A batch file runs in a copy of the context, and any launched program can remove or move the directory behind the shell's back. So the remembered answer must be checked against something that notices each kind of change: a folder above it renamed, the directory removed, it removed and made again under the same name (still valid), or it replaced by a file. It must also notice a different value being set, or a new device root.

For this file, the test pins the external-program case. It links \Windows\hostmv.exe and hostrmdir.exe to the host's mv and rmdir and runs cd \a\b. It then moves \a to \c and expects the prompt to be "\>". It then runs cd \c\b, removes \c\b with hostrmdir.exe, and expects "\>" again. The test needs shell/environment.h for ExpandPrompt.